The GDTF reader builds its "definition invalid" refusals by hand in more than one place, each spelling out the same reason, file and text fields. Use the project's shared formats helper for invalid definitions instead, so that every definition importer reports these refusals the same way and future changes land once.

Right now readGdtfXml has a local lambda, invalid, that constructs a Refusal with Reason::DefinitionInvalid, the file name and the explanation. readGdtfDefinition builds the same struct inline when the archive read fails, passing archive.error as the text. Both copy a pattern that probably exists in other format readers as well. The formats header presumably offers an invalidDefinition(fileName, why) helper for exactly this, so I'll include "formats/formats.h" and route both sites through it.

I'll keep the invalid lambda in readGdtfXml rather than inlining every call. It is used at several return points, and it spares me repeating fileName each time. It becomes a thin forward to the helper. I still need to check that invalidDefinition returns something that converts to Result<Definition> and fills in the same reason, file and text. If it does, the refusal callers see is unchanged. A test should check that a malformed archive and a malformed description each give DefinitionInvalid, with the file name and error text intact.